The WAVE probe misreads the data chunk's size in two situations. A size above 2^31 appears to be taken as huge, so on a file that is not a stream, any metadata chunk after the samples is counted as audio, and on a stream the frame count is not bounded by what the header declares. Files written past 4 GiB without RF64 have a size field that wrapped, and they are reported as far shorter than they are. I want the size read as the unsigned 32-bit count it is, and a wrapped size recovered when the file's length shows it.

Today `ProbeHeader` stores the data chunk's size field in a `std::int64_t` taken from `Field32`, then casts it to `std::uint64_t`. If `Field32` sign-extends, which the result suggests, a value such as 0xC0000000 turns into an enormous count. The only cap is the later clamp to `available`. The result is that a 3 GiB data chunk followed by a LIST chunk takes in the LIST bytes as samples. On a stream, where the length is unknown, only the largest offset caps the count. The all-ones check relies on a cast back to `uint32_t`, which shows the signed reading was never intended. The fix is to read the field with an unsigned accessor (`Field32u`) and hold it in a `uint32_t`. Whether that accessor already exists, and how it relates to `Field32`, still needs a look.

The second problem is wrap-around. A writer that passes 4 GiB without switching to RF64 stores the size modulo 2^32. If the file holds more than `kAllOnes` bytes past the data offset, a 32-bit field cannot be the whole story. In that case I take the field plus the largest multiple of 2^32 that still fits in `available`. That is only a guess, so I check it. I accept it if the samples, plus their pad byte, reach or pass the end of the file, or if what follows them reads as a four-character chunk ID, meaning all printable ASCII. If neither holds, the copy was probably cut short or the guess is wrong, and I fall back to everything the file holds. One simpler option is to always use `available` once the file is over 4 GiB, but that would put trailing metadata back into the audio. Another is to test every multiple of 2^32, but that adds reads and risks false matches inside the sample data, and the largest fitting multiple is the natural answer. I keep this logic in a small helper so the probe stays readable.

All ones keeps its meaning of "never filled in". A ds64 size wins when one is present. Otherwise the declared count becomes the maximum `uint64_t`, and the clamp to the input's length limits it. For a stream, `file_length` is `kUnknownLength`, so no unwrapping is attempted and the declared count holds. A stream with all ones therefore runs to the largest offset.

`available` now has to be computed before the declared size is worked out, so it moves up from beyond the frame_size check. `<limits>` is needed for the maximum value. The clamp itself is unchanged.

The tests need a source that can pretend to be several gigabytes long: a 44-byte header, zeros elsewhere, and an optional "LIST" at a chosen offset. They should cover these cases: 3 GiB with a chunk after it, a field above 2^31 in a shorter file, all ones, 5 GiB wrapped to 1 GiB both with and without a chunk after the samples, 9 GiB wrapped to 1 GiB with a chunk after it, a wrapped copy cut short, and both stream cases.